With a large fishing log the statistics window stalls. Loading the log and recounting the figures after every filter change both run to completion with no way to abandon them, and a locked database file can hold things up for a couple of seconds more. On a log with many different lake (or species, lure…) names, ordering the groups by name costs far more than the counting itself. Reading and counting should be cancellable from another thread, so the window stays responsive. Name ordering should be cheap, and should be identical in the breakdown tables and in the group name lists.

Today compute() ends each text breakdown by calling sortRows, which case-folds every row's name again on every count and then sorts by trips and folded key. groupNames() copies the settled names and sorts them with Qt::CaseInsensitive on every call. With thousands of lakes, this folding and sorting is most of the time a filter change costs. idOf also looks each key up twice for a new group, once with constFind and once with insert. load() waits on a locked file through sqlite3_busy_timeout(db, 2000). Neither load() nor compute() can be interrupted, so the window can only wait for them.

The name order never changes after loading, so I settle it once. settleNames() will give each group a rank in name order. compute() then sorts only the groups that have trips, by trips descending and rank ascending, and groupNames() places each name at its rank. That gives the table and the list one shared order by construction. The folded text already exists as the hash key, so I recover it by walking idOfKey and placing each key at its group id, which means nothing is folded again. The empty key stands for the no-name group, and it must sort as the folded kNoneGroup. Otherwise "(none)" lands at the front instead of among the other names.

Many names share a long start such as "lake ". A plain string sort would compare those letters over and over. I first find the prefix that all keys share. Then I pack the next four UTF-16 units after it into a 64-bit number, with missing units as zero, and compare full keys only when those numbers are equal. A name that is exactly the common prefix pads with zeros and sorts first, which agrees with QString's code-unit ordering. The remaining ties fall back to the whole key, so names like "Bay 12344" and "Bay 12345" still order correctly.

For idOf I make the hash value a small struct that defaults to -1. One operator[] then both finds and inserts, and find() keeps returning -1 for unknown names through value(). For stopping, a StopFlag is an atomic bool passed by pointer, defaulting to null so callers that pass nothing behave as before. load() replaces the fixed busy timeout with a busy handler that sleeps in 10 ms steps for up to about 2000 ms and gives up early once the flag is set. It checks the flag every 1024 rows and before settling each dimension. It reports "Stopped." rather than the engine's message when stepping ended because of a stop. I also set db to null after closing it, because the fail path probably closes db again and would then close it twice. compute() checks every 4096 trips and before each text dimension. When stopped, it returns an empty result that is not ok, so no partial figures can be taken for the log's.

Elsewhere, the header needs the atomic include, the StopFlag alias, the new parameters and the rank member. The window can then run load and compute off its own thread and drop outdated requests. I should check that put() skipped groups with no trips, because the new code keeps only groups whose trip count is above zero.

Tests should pin the order through both compute() rows and groupNames() together. The cases are numbers after a shared start, a name that equals the common start, names that agree only in their first few letters, an empty name shown as "(none)", and a name beyond ASCII. A second test should set the flag beforehand and expect load() to fail with "Stopped." and no trips, and compute() to return not ok with zero totals and no rows.